When a text mailbox is being read while the server is still writing it, a partial last line whose return path contains a quoted local part with a ">" inside, such as From "a>b"@host, is wrongly judged unable to become a delimiter line. That can cut a message boundary in the wrong place. A ">" inside double quotes should not count as the one that closes the return path.

Today may_become_delimiter takes the text after the marker and calls path.find('>') to get the closing bracket. It accepts the line only if there is no ">" at all, if that ">" is the last byte, or if ">(" appears anywhere. A quoted local part is allowed to hold ">" and also backslash escapes. So for a line like From "x>y"@ho, the first ">" sits inside the quotes and is not the end. The code then sees more bytes after it, finds no ">(", and says the line can never be a delimiter, even though the real close has not been written yet.

I plan to keep the ">(" test as an early return, because a line holding it is a delimiter line already. After that I scan the path and track whether I am inside double quotes. Inside quotes a backslash also consumes the byte after it, so \" does not end the quoted part. The close is the first ">" found outside quotes, and the rule about the last byte then applies to that position. If a quote is still open at the end, no close is found and the answer is true, which fits a line that is still growing. An escape outside quotes is not handled here, since the scan only treats a backslash as an escape inside quotes. Tests should cover a quoted ">" with a byte after it, an escaped quote followed by ">", an unterminated quote, and the unquoted cases that already exist.